The benchmark module's init body (PYBIND11_MODULE(benchmark, m)) does everything inline. It sets the module attributes, defines the memoised functions index_components, index_weights and get_change_rate, and builds the BrinsonBenchmark and IndexBenchmark classes, all in one long block. That makes it hard to read and review. I want the body split into clearly named stages, matching the way the classifier module's init is being organised. The Python-visible names, docs and behaviour must stay exactly the same, including BrinsonBenchmark_HS300 and BrinsonBenchmark_ZZ500.

Right now the PYBIND11_MODULE(benchmark, m) body holds all the setup. It sets doc, lru_cache and tickvane. It registers the memoised copies through def_memoised_copies. It defines the get_change_rate body that divides the last close by the first and subtracts one. It builds the BrinsonBenchmark base with mb::make_class and then the index class, whose get_change_rate method forwards through on_index. Only at the end does it instantiate that class for 000300.XSHG and 000905.XSHG. Nothing is broken; the block is just long and mixes concerns. The classifier module is getting the same treatment, so the two files should read alike.

I'll move the setup into two helpers inside the anonymous namespace. One registers the memoised functions. The other builds the two classes and returns the index class, because the module init needs it to make the HS300 and ZZ500 instances. The closing of the anonymous namespace moves below them. The init keeps doc, lru_cache and tickvane, then calls the helpers in the same order as today. That order matters: lru_cache and tickvane are probably read by the memoised functions and the class methods, and the class methods capture m via {m}. I could split further, one helper per class, but base is only used locally to derive the index class, so a single helper is enough. Tests should check that the module attributes, docstrings, both instances and the memoised results are unchanged. Existing benchmark tests probably cover most of that already.